Building a track or PCM pack currently loads every included file into one buffer the size of the whole pack before anything is written. Large packs can then fail with an out-of-memory error, or use far more memory than needed. Packs should be written to the output progressively, in bounded memory. The byte-for-byte result and the existing error messages for short inputs and failed writes must stay the same.

Today `OutputFile` offers only `WriteAndCommit`, which writes one complete buffer, closes the descriptor and renames the temporary file into place. `SourceFile` can only read from offset zero, through `ReadFromStart`. So the pack builders allocate `total` bytes, catch `bad_alloc`, fill that buffer and hand it over. To stream, I split the output into two calls: `Append` writes to the temporary file and discards it on a short write, and `Commit` does the close and rename. I keep `WriteAndCommit` as an inline wrapper of the two so other callers keep working. On the source side, `ReadFromStart` becomes `ReadAt`, which takes an offset. A chunked reader can then walk a file, and `ReadAll` simply reads at offset 0.

An edge case: after a failed `Append` the descriptor is gone, so later appends and `Commit` return false rather than writing to a closed fd. The builders first write the header, whose pointers are all computable from the sizes, then stream each source. A write failure only clears a flag, so a short source is still the error reported. Tests should check that the output is byte-identical for both pack types, that a truncated include still reports `kUnexpectedEndOfInclude`, and that a write failure leaves the destination untouched.